The main window class and several related names are still called CPadoraDlg, CPadoraApp, CSoundDlg and LinkTap. These are unclear leftovers, and they do not say what the types are. The fail-safe's header and code, like the rest of the project, should refer to the window by a clear, descriptive name.

FailSafe holds a pointer to the window that a termination signal closes and that exit() tears down. It forward-declares CPadoraDlg, takes one in Watch, and keeps one in dialog_. In Watch, if a signal already arrived, it queues CPadoraDlg::Terminate on the window. The class is being renamed to MainWindow across the project, which matches its header panel/main_window.h. The app class becomes AppContext and the sound dialog becomes SoundSettingsDialog. So this header has to follow: the forward declaration, the Watch parameter and the member type.

This is a pure rename with no change in behaviour. The .cpp needs the same change in Watch and in the Terminate method pointer. main's call failSafe.Watch(&dialog) still works because dialog becomes a MainWindow. I'm leaving the parameter and member names dialog and dialog_ alone to keep the change small. Tests and benchmarks that build the window need updating too. No new test is required beyond the existing ones still compiling and passing.